When a reply rebuilds a screen while a task is running, the keyboard focus does not reliably stay with the record the user was on. A control disabled for the task has already handed its focus to an ancestor, so the rebuild does not remember the record. If that record's part is gone, focus should land on the new part's first control, not wander to the window's next control.

Right now RebuildMemory::take records whatever QApplication::focusWidget() returns, provided it sits under root. While a task runs, FocusKeeper disables the focused control and parks the focus on an ancestor, leaving a FocusReturn that points back at the real control. So take() stores the path of the holder, not the "Approve" or "Remove…" button the user was on. After the rebuild, restore() looks up the wrong thing. When nothing matches, the code I see in restore() sets no focus, so focus probably ends up wherever Qt puts it, likely the next control in the window. I'll ask FocusKeeper::waitingFocus(root) first and fall back to the application focus widget when it returns nothing. waitingFocus matches a FocusReturn whose holder is the window's focus widget and whose target still lies under root. I take it from FocusKeeper rather than re-deriving the holder, because FocusKeeper already owns that bookkeeping.

For the no-match case in restore(), I give focus to FocusKeeper::firstControl(root), and only when one exists. Tests need to pin down two cases. First, a reply that inserts a record before the focused one keeps focus on that same record's button, whether it is expense 32 or member 42. Second, a reply that drops the focused record moves focus on to the record after it.